Launch URLs and the stored deferred deep link are never reported today. The engine drops a campaign link handed to it for opening, so attribution from deep links is lost. The engine should pass each link on to a deep-link component so it can become a campaign event. That component should be replaceable, so tests or the attribution code can supply their own. An expired stored link should still go through, without its URL and with its campaign parameters set to "(not set)".

Right now handleOpenURLOnWorkerQueue is a dead end. Its own comment says launch URLs and the deferred deep link have no road yet, so a campaign link is not reported. I am adding a deep-link handler with a default that reports nothing. The attribution road can register its own maker through MSRComponentRegistry. To fit the engine, I build it in initializeComponentsOnWorkerQueue with the same create-if-missing line as eventSampler_ and the other components. It has to exist before enabled_ becomes true, because the comment there promises every component exists from that point on. Building it lazily at first use would break that promise. The engine also needs a deepLinkHandler_ member and a forward declaration, and handleOpenURLOnWorkerQueue has to forward to the handler. I should probably confirm that forwarding is in place.

A test should register a recording handler and restart the engine. It should store a fresh link and an expired link and trigger the stored-campaign report twice for each. It should then check two things. First, each stored link reaches the handler only once. Second, the expired one arrives with no URL and with utm_source and utm_medium both equal to "(not set)".